The helper that programs a 27C512 with an all-00h image does not behave as if a file had been loaded. The click on the Program button probably does nothing, so no programming pulses run. It also always forces the offscreen platform, even when the caller has chosen a visible one.

Right now main selects "Eprom 27C512" in the Device list and fills CodeBuffer with 0x00 up to DeviceSize. It then sets CheckCode and clicks Program_button. Nothing marks the buffer as loaded, though. I expect the window keeps Program_button disabled until a file load sets buf.CodeLoaded and enables it. A QPushButton's click() does nothing while the button is disabled, so the run exercises nothing. I could call the programmer's click handler directly instead, but that would skip the window path I want to measure. So I set CodeLoaded = 1 and enable Program_button through window.SetEnabled, the same state a real load leaves. The Program27C512 benchmark has the same gap and needs the same two lines. I also add a comment saying that 00h in every byte means every byte takes pulses.

There is a second problem: qputenv always sets QT_QPA_PLATFORM to "offscreen". That stops anyone from running the tool against a real display. I only set it when the variable is empty, so the default stays headless. A check worth keeping is that the programming log actually appears after the click.